When the host asks to read the image with a width or height that no image array can have, such as INT_MIN, the readout has to fail cleanly. It should leave the host's buffer untouched, report "Image data could not be accessed from Camera", return CAM_ERR_NOT_LINKED and drop the link. Today such sizes are probably not caught before the row-padding arithmetic runs.

The readout copies the driver's image array into the host's buffer as 16-bit pixels, padding each row with zeros to a multiple of 4 pixels. Working out the padded row length and the total size from a host-supplied width and height is probably where INT_MIN goes wrong. Rounding it up or multiplying it can give a negative or wrapped count, and that count might then be used for writes into the buffer. I want such sizes treated like any other image the camera cannot deliver. That means the existing inaccessible-image path, not a new error of its own, so the host sees the same dialog, return code and unlinking it already handles. I still need to check how the readout function compares the requested size with the array's dimensions, and make sure the check happens before any arithmetic.

The test serves a valid 6 × 2 VT_I4 image so that only the requested size is at fault. It loops over INT_MIN as width, as height and as both, relinking and clearing the dialogs for each case. For every case it checks four things: the return is CAM_ERR_NOT_LINKED, all 64 buffer entries still hold kUntouched, the only box is the "could not be accessed" error, and GetLinked() is 0.